Several test files each carry their own copy of the same few lines that render a solid-colour PNG into a byte array for picture tests. The duplication is easy to let drift apart. The tests should share one helper, so changing how test pictures are built means changing one place.

In this file, pngOf builds a width by height QImage in Format_RGB32, fills it black, saves it as "png" through a QBuffer, and returns the bytes. Other tests repeat the same steps. One file fills dark gray and uses "PNG". Another file inlines a 2 x 2 black image in two separate slots. I want a single shared helper in the common test code, ScriboTest::solidPng(width, height, colour), with the colour defaulting to black. Each copy then collapses to one call, and the dark-gray one passes Qt::darkGray explicitly.

I keep pngOf as a thin wrapper rather than renaming its call sites, so this file's tests stay untouched. The "png" versus "PNG" spelling probably makes no difference to Qt's writer, but I should confirm that the shared helper still produces a decodable PNG of the requested size. The existing picture tests already check that indirectly. Once nothing else here uses QBuffer, that include may become unused, and it still needs a look.